The stage has two ways to attach an entity (from a shared reference or from a handed-over one) and two ways to take one off (drop it, or take it back out). Each pair carries its own copy of the same steps, and the copies already differ: the take-out path sends an unknown entity through the remove path instead of handling it itself. Any fix to one copy can miss the other. Each pair should share one sequence of steps, so attach and removal behave the same whichever entry point a caller uses, including for entities that are not on the stage.

Today `AttachEntity` appends a copy of the reference and calls `OnAttachToStage` with a `BorrowedRef` of the stage. `AttachTakenEntity` does the same after moving the reference in, keeping a raw pointer first because the moved-from `RefPtr` is empty. On removal, `RemoveEntity` finds the index with `IndexOf`. If the entity is absent, it holds a local copy, calls `OnRemoveFromStage` and returns. Otherwise it moves the list's reference out, erases the slot, notifies the entity and hands it to `updatePass_.Keep`. `TakeEntity` repeats the lookup, calls `RemoveEntity` in the absent case and returns an empty pointer, and otherwise repeats the move, erase and notify steps.

I'll make the moving variants the real implementations. `AttachEntity` becomes a call to `AttachTakenEntity` with a fresh copy of the reference. That costs one count increment, the same as the old append of a copy. The comment about lending the stage without a counted temporary moves to the shared body. For removal, `TakeEntity` takes over the absent-entity branch directly: it notifies through a held copy and returns an empty `RefPtr`. `RemoveEntity` just calls `TakeEntity` and drops the result. I pick this direction over having `TakeEntity` keep wrapping `RemoveEntity`, because taking yields strictly more (the reference), and removing is taking and discarding. The other direction cannot hand the reference back.

The case that matters is `entity` aliasing the list element itself. Moving `entities_[index]` into a local before `EraseIndex` keeps the entity alive even though the argument is emptied by the move, so that order must stay. I also need to check the rest of `TakeEntity`. The old `RemoveEntity` passed the entity to `updatePass_.Keep`, and I need to be sure that still happens when `RemoveEntity`'s caller drops the returned reference. Tests should cover four things: removing an entity passed as its own list slot, removing an entity that is absent (notified once, list unchanged), order being kept for the remaining entities, and attach through both entry points calling `OnAttachToStage` exactly once.